When writing an output picture fails because the disk is full or the file size limit is reached, the error only repeats the library's first-line complaint. The underlying system cause ("File too large", "No space left on device") is lost, yet it is what users can act on. Every output format should report it.

TakeLibraryError takes the captured library message, falling back to g_lastWarning when it is empty. It cuts the text at the first newline and returns "unknown reason" if nothing is left. When a system call fails, the library puts the errno text on a following line that begins "unix error: ". Because of the cut, that line never reaches the user. I could just keep the whole multi-line message, but the first line works as a one-line complaint. So I will find "\nunix error: ", pull out the text up to the next newline (or to the end when there is none), trim as before, and append the cause in parentheses. If the marker is absent, nothing changes.

Whether the PNG, TIFF, WebP and JPEG writers all pass through this function still needs checking. A test should run each format under a small `ulimit -f` with SIGXFSZ ignored. It should expect exit status 2, "File too large" in the output, and no output file left behind.